The real-window tests only check the colour a frame clears to, at one fixed pixel. Nothing checks that what a frame draws in interface units ends up at the matching window pixels (window pixels, y upwards from the lower left), on the first frame and on later ones. That projection is set up when the window starts, and a test should pin it down. Separately, the X helper functions that tests use to find windows, close them and read their geometry take down the whole test process when the window has already gone. They should simply report failure instead.

Today `read_then_swap` reads the pixel at (10, 10) just before the swap and packs it into `g_read_before_swap`. The only test using it clears to red and expects 0x0000FF. So the one pixel check is a clear colour that any projection would pass. On the harness side, `find_window`, `send_delete_window` and `window_geometry` each open their own display with `XOpenDisplay` and close it again. Nothing changes the error handler, so Xlib's default handler runs, and it ends the process on a request about a window that no longer exists. `window_geometry` also ignores what `XTranslateCoordinates` returns.

For the drawing check I make the read position settable through two globals, `g_read_x` and `g_read_y`. The hook is set with `OGL_set_swap_hook(read_then_swap)`, probably as a plain function with no way to pass arguments, so globals are the simple route. Because they persist between tests, the existing clear test sets them back to 10 before it runs. The new test clears to black, turns fog, lighting, alpha and depth off with `OGL_setstate`, and fills a 40-unit square at (300, 200) with colour 49, which I expect to be white. It reads the square's centre, away from edge rounding, and expects 0xFFFFFF. It then runs a second frame and reads 80 units to the right of the square's left edge, outside it, expecting 0. The first pass covers the frame that starts window 0. The second covers a later frame, and the black read rules out a fill that simply covers the whole screen.

For the harness I install an error handler that ignores errors for the lifetime of each connection. I use a small owning object that opens the display, swaps the handler in, closes the display and puts the earlier handler back. Tearing down per call, instead of setting the handler once for the process, keeps other Xlib users in the test binary under their usual handler.

X errors arrive asynchronously. So `send_delete_window` should use `XSync` instead of `XFlush`, which makes any error surface while the ignoring handler is still in place. Its return value still only says whether `XSendEvent` accepted the request, which may be true even for a dead window. In `window_geometry` the result of `XTranslateCoordinates` joins `ok`, so a window that vanishes between the two calls reports failure instead of garbage coordinates.

The harness test runs against a bare 320×240 server and uses a window id, 0x1fffff, that should not exist. It expects `window_geometry` to return false and `send_delete_window` not to abort. Finally `find_window` with a one-second limit should return 0, which shows that both the process and fresh connections survive the errors. The drawing test pins down that interface units equal window pixels with y upwards, and that this holds on both the starting frame and the next one.